The platform layer's windows cannot yet carry what the game's original window had. There is no menu, no window icon, no menu commands and no double-click events. Message boxes also cannot be tied to a particular window.

The SDL window should keep its own copy of a menu. The menu should open on F10, the Application key or Ctrl+right-click, and report the chosen command. A left double-click should reach the window's handler. The window should accept an icon.

The headless system should be able to post commands and double-clicks, and to run a hook on every pump. It should also keep what each window was told even after that window has closed.

This matters because game code that drives windows needs these features and must be testable without a display.

Today SdlWindowSystem::pumpEvents hands every SDL event to the input service. Only SDL_WINDOWEVENT and SDL_QUIT reach the WindowEvents handler. A left double-click is therefore only an input record, and nothing opens a menu. The headless system creates a HeadlessHostWindow from the settings directly. Once that window is destroyed, nothing remains of what it was told. showMessage takes only a caption and text.

For SDL, I want one dispatchEvent that decides what the handler sees. A left button press with clicks == 2 becomes onDoubleClick. Events that should open the menu are F10 or SDLK_APPLICATION on a non-repeat key-down, or a right press with Ctrl held. These look up the host window by the window ID in the event and run SdlMenuBox::choose. If a command comes back, it goes to onCommand. A single left press still goes only to the input service.

To find the window, SdlHostWindow stores itself as window data under a fixed key in its constructor, and fromWindowId reads it back. That is simpler than keeping a separate map in the system. setMenu copies the menu into an optional, so the caller's Menu can be cleared or destroyed afterwards. setIcon builds an ARGB8888 surface over the pixels and hands it to SDL. It returns early if the size is non-positive or the pixel count does not equal width times height.

For headless, the window and the system share a State. Records then survive when the window's unique_ptr is reset. showMessage gains an owner parameter. SDL passes it through sdlWindowOf and falls back to stderr if the box fails. The headless version ignores it.

One edge case is the dummy video driver used in tests, where the menu box shows nothing. I expect choose to return nothing there, so F10 should produce no command. The test's pushKeyPress currently sets only the scancode. opensMenu checks keysym.sym, so the helper must fill sym from SDL_GetKeyFromScancode. Otherwise F10 would never match. A pushed mouse event needs windowID set. The double-click path itself does not check the ID, but menu opening does.

In the SDL test, I push a single press and then a double press. I expect exactly "double 7,8" to appear, in order, between "move 12,34" and "inactive". Then I set a menu, clear the local copy, and check that window->menu() still holds command 40001. I set an icon, press F10, and check that the handler's last event is still "close". Setting the menu to null should make menu() null again.

In the headless test, I post a command and a double-click before close. I count pump-hook calls across the two pumps and expect two. I set a menu and title, reset the window, and read both back through system.windows(). Finally, showMessage gets a null owner. RecordingEvents needs onCommand and onDoubleClick overrides that log in the same style as its other events.